When songs are exported from the iPod, the tags written into each file carry only album, artist, comment, title, genre, track and year. The library also knows the album artist, composer, disc number and count, the star rating and the play count, and all of these are lost. Players then group compilations wrongly and show no ratings. The export should write these into ID3v2.2, 2.3 and 2.4 tags, so that Windows, MusicBee and other players read them. It must not remove frames another player wrote, and writing twice must not duplicate anything.

Today the ID3v2 frame table lists seven fields, one frame identifier for each tag version, and the order in which missing frames get appended. The writer uses IsWritten and FieldText on this table to decide what each frame holds. Album artist, composer and disc fit the same pattern: each is one text frame per version (TP2/TPE2/TPE2, TCM/TCOM/TCOM, TPA/TPOS/TPOS). So I add them to the enum and the table, and nothing new is needed to look them up.

There is one behavioural difference. For the existing seven, an empty field removes the frame. These three are extras that an export adds. A record that never set them, for example after a plain read-modify-write, should leave the file's frames alone. I add a keptWhenEmpty flag to FieldFrame so the writer can tell them apart. I don't special-case them in the writer by enum value. The disc text is built the same way as the track, as "2" or "2/3", so I move that logic into a shared NumberPair helper.

Rating and play count are not plain text frames. The rating goes into a POPM frame under the email Windows Media Player uses and into a TXXX frame named FMPS_Rating, and the play count into a TXXX frame named FMPS_Playcount. I keep these identifiers and descriptions as separate constants, not table rows. The writer should replace only the frames that match that email or description, and leave a POPM from another player such as rockbox in place. The test should write twice into each sample, including an untagged MP3, and check that mutagen reads back one frame of each kind. It should also check that a foreign POPM survives and that a record with these fields empty leaves them unchanged.